`check` bounds each request with `--timeout`, but nothing bounds the whole run. If a server sends headers and then stalls, ten such files take ten times the timeout or more, which is too long for scripts and CI. I want a `--max-time` option, in seconds, that caps the entire check. When the cap is hit, the check should fail and say which request it stopped on and that the later ones were never made. Zero or empty values should be rejected as bad usage.

Separately, when a server answers 403 to everything, that almost always means it does not follow the `launcher` link. The check should say so once instead of leaving the user with a pile of 403s.

Today the check walks the deployment request by request: the `#0#` answer, then the game directory, then every listed file. Each request has only its own `--timeout` bound. A server that sends the head of an answer and then keeps the connection open makes every file cost a full timeout. Nothing caps the sum, so a directory of five games with two files each can hang for about ten timeouts. Lowering `--timeout` is no cure, because a slow but honest file would then fail. What is missing is a single deadline for the whole run. Each request's wait should probably be the smaller of its timeout and the time left. Once the deadline passes, the check stops issuing requests and reports "the check ran out of its N s (--max-time); this and every later request were not made".

The option needs to work both as `--max-time 2` and `--max-time=2`. The shared command-line parser is gaining inline `--flag=value` handling, and I rely on it here. An empty value after `=` and a value of `0` must both be bad usage, alongside the existing `--timeout` cases, so I extend the BadUsage table with those two forms.

The 403 diagnosis is narrower than it looks. A single 403 among good answers is an ordinary problem with one file, not a sign that the link is refused. So the explanation "403: the web server does not follow the `launcher` link (see README)" should appear only when every answer the check received was 403. It should appear once, as a `check:` line, rather than being repeated per request. The per-file failures and the nonzero exit stay in both cases.

Tests should pin several things. For the deadline, I script a server with the `#0#` reply, a directory of five games with ten files, and ten file answers whose heads are sent but whose connections stay open. I run with `--timeout 3 --max-time=2`. The test expects exit status 1 and the exact out-of-time sentence. It also expects at most four requests reached the server, which proves the run stopped rather than each answer timing out in turn. For the 403 case, a server forbidding both requests must produce the `check:` line once, with status 1. A good deployment with only one exchange replaced by 403 must still fail, but without that line.